Tests that drive a child program can only see how it ended, not what it cost. They cannot check how much CPU time or peak memory the program used. They also cannot list which processes it started that are still running, detached ones included. Tests want to assert on all of this to catch runaway work and leaked children.

Today the Exit record holds only whether the program exited, its code and the ending signal. reap() calls waitpid, so the kernel's resource accounting for the child is thrown away. The only code that looks for processes by token is kill_carriers. It walks /proc, gathers the matching pids into a local vector and then kills them, so a caller can never just ask for the list. I plan to split the search out into find_carriers returning the vector, keep kill_carriers as a thin caller of it, and expose it as Process::carriers() const. I prefer that to a second /proc walk, because both uses must agree on what counts as a carrier.

For the cost, I switch reap() to wait4 with an rusage. decode takes an optional rusage pointer and fills cpu_seconds from ru_utime plus ru_stime and max_rss_kb from ru_maxrss. With no rusage, both fields stay 0.

ru_maxrss is in kilobytes on Linux, which the name assumes. The figures come from wait4 on our own child, so grandchildren count only if that child waited for them; detached ones probably do not. If /proc cannot be opened, carriers() returns empty.

Tests should pin down that a CPU-busy child reports nonzero cpu_seconds and that max_rss_kb is positive. They should also check that a detached grandchild shows up in carriers() and is gone after kill_carriers. Other places that build Exit may need a look.